The comment on FileRoutine says it throws std::filesystem::filesystem_error only in two cases and records every other failure in the report. It does not mention that running out of memory still throws. Callers need to know that an allocation failure can escape and end a pass partway through, so the comment should say so.

The comment on FileRoutine says the function throws filesystem_error only when the directory cannot be opened and File2 is re-read at the start. It says every later failure is recorded in the returned report. Read literally, that means nothing else escapes, but any allocation can still throw std::bad_alloc. The name table's Append has also been changed to throw std::bad_alloc when the block count hits its cap, treating that as the same out-of-memory fault instead of a separate length_error. The promise should stay true, so I am adding one sentence: bad_alloc is thrown when memory runs out, and it ends the pass where it stands, meaning no report is returned for the rest of the pass. I am not making the routine catch it and record it, because a report built under memory exhaustion is not trustworthy.

The sentence on FolderRoutine gets the same wording so the two headers match. I am also reflowing the awkward short line. A test could probably force Append past the block cap and check that the pass ends with bad_alloc rather than reporting the failure.